The push connection resolves the server, caches its addresses in the account, sets the TLS target and opens a socket, all inline in PushConnection::Connect. This open-and-connect logic should be reusable by other connection paths, so that address caching and TLS target setup behave the same everywhere.

Today PushConnection::Connect does the whole opening sequence itself. If account_.cachedAddresses is empty, it asks the transport to resolve the server name and stores the result in the account, failing with the resolver's error when nothing comes back. It then fills tlsTarget_ with the host name and the pin from the security setting, and opens a connection to the first cached address on the account's port. Any other caller that needs the same behaviour would have to copy this block. I am moving it into a free function next to StartTlsWhenConnected among the connection steps. It takes the transport, the account by mutable reference so the cache is kept, the security setting, and the TLS target to fill.

I am returning an OpenResult and not calling a failure callback, so that each caller keeps its own Fail handling. A resolve failure becomes kNoSocket plus the resolver's error, which Connect already treats like an open failure. The header needs the account include. Tests should cover four cases. First, an empty cache causes exactly one resolve and the cache gets filled. Second, a filled cache skips resolving. Third, an empty resolve returns kNoSocket with its error text and does not open. Fourth, target.host and target.pin are set before the open.